The host lookup in the socket endpoint calls the resolver and converts each IPv4 result to dotted-quad text inline, inside the worker thread. This duplicates resolver handling that other parts of the project probably also need. Resolution should go through one shared IPv4 lookup and formatting path. The results returned to callers and the error codes they see should stay the same.

Right now StartLookup spawns a thread that builds an addrinfo hints struct restricted to AF_INET and SOCK_STREAM and calls getaddrinfo. On success it walks the list, runs inet_ntop on each sockaddr_in to get text, frees the list, and maps an empty result to EAI_NODATA. The rc is then translated through WSocketGaiToWsa before the shared lock is taken. All of this low-level resolver and formatting work sits inside the endpoint, which is why arpa/inet.h is pulled in. I want the endpoint to ask the ipv4 helper for a vector of uint32_t addresses plus a return code, and to turn each address into text with ipv4::dotted.

The rc must keep getaddrinfo semantics, because it still goes through WSocketGaiToWsa. I need to check that ipv4::lookup returns the raw EAI_* value and not errno or a boolean. I also need to check that it applies the same AF_INET and SOCK_STREAM filtering, so duplicates per socktype do not start showing up. The empty-success case still becomes EAI_NODATA. I'll append addresses regardless of rc, which is fine only if lookup leaves the vector empty on failure, so that needs a look too. The byte order used by dotted must match what lookup stores. netdb.h stays, since EAI_NODATA still comes from it. A test should resolve a literal such as 127.0.0.1 and expect exactly that string, and should check that an unresolvable name maps to the same WSA code as before.